Writing a table to a binary datapacket file first builds the whole packet in memory and only then writes it out, so saving a large table briefly needs as much extra memory as the file itself. The file should instead be written in pieces of bounded size, and the old file must stay intact if that write fails. Whatever the table holds, the file must contain exactly the bytes the in-memory packet would, and it must read back as written. This matters for large tables and is easy to get subtly wrong where a record or log entry crosses a piece boundary.

Today the binary packet is produced by writeBinary, which returns a QByteArray. Its small Writer class holds a raw char pointer into a buffer sized for the whole packet and copies each multi-byte value in with memcpy, moving the pointer along. Writing a file means building that full array first and then handing it to the file, so peak memory grows with the packet. For a table with thousands of rows and a long change log, that copy is the whole file held in memory at once.

I want the packet to pass through a buffer of bounded size that is handed to a sink whenever it fills. The writer's capacity is at most kPacketPiece and no more than the whole packet needs, so small packets don't allocate a full piece. The fast path stays a single memcpy when the value fits in what is left. Anything larger is split across flushes, and room(n) gives a contiguous stretch for filling a record in place, flushing first if it doesn't fit. The construction moves into a BinaryPacket object that checks the change log and the column and parameter limits up front, as writeBinary does now. The in-memory form and the file form can then share one code path. On the file side, the atomic writer gets an incremental write and an explicit commit, so a failed piece leaves the previous file untouched. I prefer this to many small direct file writes, which would cost a system call per value, and to keeping the full array, which is the problem.

The risky part is the boundaries. A record can straddle two pieces, and so can a log entry or a length prefix. On the wide tables a single record is larger than a whole piece, so it cannot go through room() and must fall through to the splitting path. Text widths on either side of 255 matter because that is where the length prefix grows to two bytes. Empty tables must still produce a valid header. When there is no change log, slots marked Unused are dropped when the file is read back, so the expected store leaves them out. With a log they stay.

Hand-made fixtures hit only a few boundary offsets, so I'll add a randomized test with fixed seeds, using std::mt19937 so that every run is reproducible. Each seed builds a table with random column kinds and widths, values that are sometimes null, and a random status per slot from Unchanged, Inserted, Modified, Superseded|Inserted, Deleted and Unused. Most tables get a change log averaging several entries per slot, so the log alone can span pieces, and some get a kept parameter. Row counts scale as seed squared times six, and every fourth seed has zero rows. Three more seeds build wide tables of 300 text columns, 1500 wide, with every non-null value filled to the full width.

The test pins down three things. The file written with WriteDatapacketFile into a QTemporaryDir must be byte-identical to the packet written into memory. ReadDatapacket of those bytes must compare equal to the expected store. Writing the store read back must give the same bytes again. If the store comparison already failed, I return early so the byte mismatch doesn't bury the real difference.

Alongside this, the atomic file tests should cover piecewise writes, a writer dropped before commit leaving no trace, and a size-limited failure mid-write keeping the old contents. The table reload tests in the other file still need a look to see how loading interacts with the reworked packet code.